The monitor's timer tests have become hard to read and slightly fragile. Several wait for an absolute number of driver reads, which silently counts reads made during setup. The same "no more polling" wait is written out by hand in many places. Start-then-poll and end-then-restart are split over two overlapping tests, and one test sets up far more state than it needs. I want the timer tests rewritten to say only what each one pins down: start, stop, restart, the shared reference, teardown and the re-entry bound. Waits should be relative to the current read count, so changes to setup don't shift them.

Today several tests in this file wait with QTest::qWaitFor until driver->reads reaches a fixed total such as 5 or 6. Those totals include the reads made by IsJoystick1_Valid and by the first poll in Start_JoyMonitor, so they depend on how much the fixture reads. I also want Calibrated to poll once after End_JoyMonitor, so the stored values start at rest. That adds a read and would quietly change what each absolute threshold means. The "nothing more happens" check is spelled out by hand every time: remember reads, qWait kSeveralTicksMs, compare. AStartWhoseFirstPollFailsStartsNothing even asserts reads equals exactly 1.

The cure is two small helpers local to this file. One waits up to a second for at least a given number of further reads. The other waits kSeveralTicksMs and reports whether the count stayed put. Every wait then becomes relative to the count at that moment, and each test reads as a sentence. I prefer this to adjusting every constant for the extra fixture read: that would leave the same trap for the next setup change.

StartPollsEveryTickThroughTheSharedReference and EndThenStartResumesPolling overlap. I fold them into one test. It starts the monitor, checks CurrentJoyMonitor is joy, and waits for a few polls. Then it ends the monitor, checks the reference is null and that polling stops, and finally restarts and sees polling resume. The second-start test only needs a couple of further polls to know the timer reads slot 1, so it asks for two rather than a total of five.

EndOnAnIdleMonitorOnlySelectsControllerZero starts and ends a monitor on controller 1 before the call it tests. That setup is noise. Validating controller 2 with a button held is enough to make controller 1's values the last ones stored. Then End_JoyMonitor must raise nothing and start no timer. A direct poll must read slot 0, and when slot 0 holds the same button it raises nothing. That shows the comparison is against controller 1's values. I drop the separate null-reference check there, since the no-polling check covers the point.

The unplugged-while-running test is about error reporting, not the timer's life cycle, so it leaves this file. I still need to make sure that "one error however many ticks" stays covered wherever the error tests live. In AStartWhoseFirstPollFailsStartsNothing, the exact "one read" claim becomes "no further reads". That is what the test name promises. I rename the ownership and teardown tests so each name states its outcome: the monitor outlives its other owners until ended, and ending from a handler mid-tick finishes the poll first. That second name makes the old inline comment redundant. The re-entry test's final wait also becomes "one more poll".

Elsewhere, gmock is needed by every monitor test file, so its include moves into the shared fixture header rather than being repeated. The fixture comment must say Calibrated now also leaves the log empty after an at-rest poll. Other monitor tests that counted on Calibrated not polling, such as the request-size check, probably need a look. The tests here must still pin down the essentials. A start sets the shared reference and polls repeatedly. End clears it and stops the ticks. A lone re-registration brings no tick, so there is only one timer. Ticks arriving during a nested event loop are skipped. And the last owner can be dropped from inside a poll.